When a second run of the program starts on the same data folder while the first is still going, the preferences store treats the file as one it may not write. It reads the values into memory and carries on, and may even finish a move the other run left half done. The second run then works from values the first is still changing, and nothing it saves is kept. We want such a run to touch and read nothing of that folder, and to report that state so the application can decide not to start a game it cannot save.

Today `connect()` at launch goes straight to `finishMoves()` and then opens the file. A file held by another process falls under the same rule as one this process may not write: its values are read for the run and kept in memory. The `State` enum has nothing that says "someone else owns this". `isRead()` is false only in `NotYetRead`, so the rest of the code believes the run holds real values. The cause is that the "in use" case is only discovered through SQLite failing to open. By the time that happens, moves may already have been finished and values read.

I want a lock taken before anything else in `connect()`, and I want it on the folder, not the file. SQLite's own locks on the file are of another kind, and the file gets renamed over by moves and rescue, so a lock on it would not last. A lock file written by us would outlive a crash. An exclusive, non-blocking `flock` on the folder's descriptor is dropped by the system however the process ends. Two stores in this process on one folder would also conflict. I keep a process-wide set of held folders by device and inode so that case is refused in this process's own words, not called "another process".

There are several edge cases. If the folder cannot be opened, I let the open that follows report why. If `flock` fails with anything but `EWOULDBLOCK`, the disk lacks such locks, and SQLite's file lock still tells at the open. At launch a refusal goes through a new `becomeInUse`: close the database, release the folder, clear values, waiting changes and given values, set `State::InUse`, and put the reason in the trouble. On a later retry, the run already holds values, so I only record the reason, when no reason is recorded yet, and leave state alone. `isRead()` must also be false in `InUse`. The destructor releases the folder, and the header comment and the new state's doc need rewriting.

The user-default layer needs a query for the in-use state and the store's folder, so the application can say where the clash is. Tests should pin down several things. A second store on one folder in the same process ends in `InUse` with the same-process message. A lock held by a child process gives the other-process message, with nothing read and no moves finished. Destroying the first store lets a new one open. Changes made while in use are never written. A retry that hits the lock keeps the values it has.